The slot-drop refusal test checks the same refusal reasons that hostile-input tests already cover in their own suites. Today it writes a sparse 17 MiB file and loops over a folder and an oversize image. Other suites repeat refusal cases in the same way: FIFO images, missing Info.plist, broken bundles, oversize images and leftover files. The result is slower tests that break in several places when a reason's wording changes. Each test should check one representative refusal and point to the suite that owns the full list of reasons.

The slot-drop test in SlotDropTest currently loops over two sources, a folder and a sparse file of 17u << 20 bytes. It expects a separate "Image Not Replaced" alert for each and two beeps. It then adds the duplicate and the no-selection drop, for a total of four beeps. The oversize case repeats what HostileThemeTest already pins down: a FIFO or a file over 16 MiB refused. Keeping it here duplicates that coverage and means writing a large sparse file in another fixture.

I will keep only the folder drop, which still runs the refusal path end to end. It should produce the alert, a beep, the "Cannot copy" log line, an unchanged image path and no disk changes. I will add a comment naming HostileThemeTest as the owner of the reasons. I considered keeping the loop with a single entry, but the loop adds nothing for one case, so a direct call reads better. The beep count drops to 1 after the refusal and to 3 at the end, and the trailing comment has to say "the refusal" instead of "the two refusals".

The same trimming goes through the related suites. ThemeCommandsTest loses the broken-bundle open and the backup-with-oversize case. HostileCollectionTest keeps only the missing Info.plist case. The other suites drop leftover and half-copy checks and gain pointer comments. The tests should still pin the exact alert text, the beep counts and an empty change list for the temp folder.